When saving the row filter fails, for example because the filter file's location is occupied by a directory, nothing tells the user. The marks from the session are then silently lost. The failure should be reported with the file's path, and the old saved filter should stay usable.

Today `writeFilter` writes the marks of each map into a QSettings group and syncs. It then returns whether `settings.status()` equals `NoError`. The save button handler does nothing visible on a false result, so a failed write goes unnoticed. The old file is still whole afterwards, but the user thinks the session's marks were kept. The class already declares an `error_message(QString)` signal. I can emit that from `writeFilter` on failure, naming the native-separator form of `filterPath()`. That is simpler than adding a message box in the slot, and it lets any listener show it. I keep the boolean return for callers. I also document on the signal that it is raised only for this case.

The test makes `filtersave.dat` a directory so the write must fail. It sets a mark and clicks save, then checks three things. Exactly one message is emitted, the message contains the file name, and the directory is left alone. Loading afterwards must not crash or clear the current mark.